When the FTPS update download is set up with a CA file that is not an ordinary file, such as a named pipe or a directory, the transfer can hang. The TLS library opens that path during the transfer, and a pipe with no writer holds the worker past every deadline. The download should fail before any connection is made and log that the CA file is not a regular file.

Today the update's ftpget passes SysInfo.install.ftpCaFile through to the TLS library, which opens it only once the transfer is under way. A directory is probably rejected late and unclearly. A FIFO is worse, because open() blocks until a writer appears, and none ever does. The transfer's own timeouts cannot help, since the worker is stuck in the open call itself. The fix has to happen before the transfer starts. I will stat the configured path without opening it, refuse anything that is not a regular file, and log "is not a regular file" under the talmeno.update category. I will not open the file first to test it, because that is exactly the call that blocks. The database TLS settings and the `talbase check` command appear to need the same rule for TlsCa, TlsCert, TlsKey and the update CaFile. Those are probably best served by one shared helper.

The test should pin down several things for both a named pipe and a directory. ftpget returns false and no partial dbcab.tmp is left behind. The log carries the "is not a regular file" message. The server receives no commands at all, which proves the refusal happens before connecting. The pipe is never opened, which a NamedPipe test helper that records any open can report.